The design preview window gives other code no way to move the view or hand the page the keyboard. To show a given spot of the page, such as where a designer's selection sits, a caller has to reach into the window's scroll bars. To send arrow keys to the page, it has to reach into the page picture widget. The wanted outcome is that the window itself can scroll so a chosen point of the page, in millimetres, shows at the top-left corner, clamped to what the scroll bars allow. It should also be able to give the page focus. The twips page size it exposes is unused outside tests, and its member names follow an old naming style, so both should be tidied.

Right now PreviewWindow stores the page as four ints: pageWidth and pageHeight in whole millimetres, and pageWidthTwips and pageHeightTwips converted by mmToTwips. It exposes both sizes, pageSizeMm and pageSizeTwips. The constructor sizes the window from the twips values plus fixed margins. The members use names like picWrapper, HScroll and btnFit. Anything that wants to show a region or focus the page has to know those private widgets. What's missing is a small public surface on the window for these jobs. I'm adding scrollTo(QPointF topLeft), which takes millimetres, and focusPage(), which gives the page picture the keyboard focus so its key releases reach keyPassOn.

I'm folding the size into a QSize m_pageMm rather than keeping four ints. The twips figures exist only to size the window, so I'm dropping pageSizeTwips and computing the largest window size once with largestSizeFor, stored in m_largestSize. That value probably also helps limitSize. The test that checked pageSizeTwips will instead derive twips from pageSizeMm through twipsOfMm. While I'm touching every member, I'm renaming them to the m_ prefix (m_viewport, m_pagePicture, m_horizontalScroll, and so on). The object names stay the old strings so tests and lookups by name keep working. The Context parameter becomes topic. The designer side has its own twips arithmetic, which moves into a helper and no longer needs QScrollBar.

For scrollTo, the bars count in millimetres, so I round the point and clamp it to each bar's range. Points left of or above the page scroll to zero, and points past the far edge stop at the maximum. A data-driven test should pin down that 30.4, 120.6 lands on 30, 121, that the origin stays at 0, 0, and that negative points clamp to 0. It should probably also cover a point beyond the page.